When a date/time format has a plain word between an hour and "mm", such as "hh x mm", the "mm" prints as the month and not as minutes. Only real specifiers placed between the hour and "m" should break the hour–minute link. Ordinary words should not. Likewise, "hh a mm" should print minutes, while "hh am/pm mm" should still print the month. Without this, formats like this give wrong output.

The formatter's parse loop decides that "m" means minutes when the last token was an hour. Right now any alphabetic character that passes IsLetter updates lastToken. In "hh x mm", the "x" becomes the last token, so the following "mm" is read as month. The test comment also says letters in between count. What actually matters is whether a character is a specifier. So I'll replace IsLetter with a check against the upper-case specifier set "YMDHNSZTC". Every other letter then stays plain text and leaves lastToken untouched. A lone "a" already prints as text, so with this change "hh a mm" gives minutes.

The am/pm marker is the awkward case. It is handled by its own branch, and it should break the link as a specifier does. In that branch, when the matched marker is longer than one character, I'll set lastToken to 'A'. A lone "a" won't do this. I'll extend the existing hour/minute test with "hh x mm" → "14 x 07". I'll add a case checking "hh a mm" → "14 a 07" and "hh am/pm mm" → "02 pm 03" at 14:07:03 on the 5th of March. I still need to confirm that the ampm forms also pass through that branch with a count above one.